Test helper headers are scattered across the tree. Tests include them by bare names such as "case_name.h" and "prog_test_support.h", or from core like "core/temp_dir.h". File helpers such as WriteText and ReadFile sit in a programming-specific namespace. Gather the shared test support in one place, with clear include paths, so any test suite can reuse it without reaching into another module's test code.

This delay-totals test pulls its helpers from three places. "case_name.h" comes by bare name, ScopedWorkingDir from "core/temp_dir.h", and the chip rig plus hex helpers from "prog_test_support.h". It writes its hex fixtures with testing::WriteText, so plain file writing is tied to the programming support header. Other suites also reach into that header for ReadFile, and even the Qt shell tests include "prog/prog_test_support.h". I want the helpers split by concern under one support directory. Case naming, file helpers (working dir, writing text, reading bytes) and the programming rig each get their own header.

In this file the three includes become the support paths. The WriteText calls drop the testing:: qualifier, since the file helpers now live in qvt directly. MakeHex and ChipRig stay under testing::, because they still belong to the rig. Other suites need the same edits, and ReadFile is renamed ReadBytes there. The test checks that each operation's trace total matches the protocol, and that expectation stays the same. Only the build wiring, includes and WriteText qualifiers move, so the suite should pass unchanged.